The memo page's test grid shows each group's read count in row 6, where it should list the block count of each state of the group's first subject. The grid is also filled inside the form, so its contents cannot be unit-tested.

Today TFFTForm::ShowRun writes TestSG cell by cell. For each group it fills number, treatment, total channels, channel minus 1 and subject count, then puts ReadCount in row 6, and rows 15–18 carry the Block/State/Data/Bands counts. Per-state block counts never appear. The loop also indexes Groups up to GroupCount, trusting that vector's size, and is bounded only by the grid's ColCount. I'll build the grid as a ListTable in the FFT views next to FFTDataList, and let the form just call Fill, the way it already does for the other grids.

The table gets 19 rows and 3 + GroupCount columns, clamping a negative count to 0. Groups are capped at Groups.size(). A group without subjects stops after its subject count. States fill rows 6 through 14, so at most nine. Whether Fill resizes TestSG to match probably still needs a look. A test should set ReadCount to prove it no longer shows, give two subjects differing block counts so only the first one's appear, and include a subjectless group that leaves those rows blank.